The demo data generator fills pulmonary requests in tbPulmoMaster without any slip description. The requests module now keeps, for each charged line, the description its charge slip printed, so that a reprint matches the original slip even after an exam or revenue is renamed. Demo rows written today leave that text empty, so reprints of demo requests show a blank description and do not exercise the feature. Generated requests should store the description of the exam they charge, taken from the exam catalogue at the time the request is written.

Right now activeExams reads the code, form type and RateA of each active PA exam from BUILD_FILE..tbCoQelExam into the Exam struct. writeRequests then inserts one tbPulmoMaster row per request, plus a matching billing transaction, using only those fields. The requests module is gaining a schema step that adds a SlipDescription column to tbPulmoMaster. It is NOT NULL with an empty default, so the demo inserts still succeed, but every generated row ends up with an empty description. That defeats the point of freezing the slip text.

The description a slip prints for an exam is most likely the exam name, which lives in the QelExam column of the same catalogue table. So I will select QelExam alongside the other columns in activeExams and carry it on Exam as a new description field. I put the field before rate so the brace initialisation stays in the struct's declaration order. The new column goes at the end of the SELECT, so the existing indexes 0 to 2 do not move, and the description is read from index 3. Looking the name up at write time in writeRequests, with a join or a subquery per row, would also work. But the exams are already loaded once, and copying the text into the row at request time is exactly the freezing behaviour the column is meant to give.

In the INSERT, SlipDescription goes last in the column list with one extra placeholder, and e.description goes last in the bound values. That keeps the existing positional bindings intact. The reasoncancellation ternary must stay a whole expression before the new value. The billing transaction insert does not change. If QelExam is null for some exam, rs.text probably yields an empty string, which the NOT NULL column accepts. That still needs a look, as does whether the demo runs after the schema step that adds the column.

A test should generate demo data and check two things. Every tbPulmoMaster row's SlipDescription should equal the QelExam of its ItemID in tbCoQelExam. Renaming an exam afterwards should leave the stored descriptions unchanged.